The compare window (TForm14) keeps its German title "vergleichen" and its "fertig" button when the user switches the interface language at runtime. Other dialogs are gaining live relabelling. This one should follow too, so that no window stays stuck in the old language after a switch.

Right now TForm14 sets its caption and SpeedButton1's text once, probably as German literals somewhere in the constructor or layout code. Nothing ever sets them again. The main window is getting a language toggle, with the espanol1 action turned into Translate1 plus a deutsch1 entry. Once that toggle fires, this window would keep showing German while the rest of the UI changes. The other dialogs (Nachschreiben, TForm8, TForm11, TForm16 and the rest) all register a relabelling lambda through the shared beiSprachwechsel helper in exercise/ui/sprachwechsel.h. I do the same here, not a hand-written changeEvent override, so every window behaves alike.

The lambda sets the window title to tr("vergleichen") and the button to tr("fertig"). "fertig" matches the string Nachschreiben uses, but tr looks it up under each class's own context, so each window needs its own translation. It has to be registered after m_scroll and SpeedButton1 exist, and at the end of the constructor that holds. I should still check whether beiSprachwechsel also runs the lambda right away or only on a later switch. A test should switch the language while the window is open and check that the title and button text change, and that switching back restores the German.